When the program gets no settings text, it reads its fallback settings from "tst.json" in an asset folder that is fixed at build time. Tests cannot point it at another folder. Tests should be able to run against their own fallback file, while normal runs behave exactly as they do today.

Today fallbackSettingsPath() joins the compile-time QN_ASSET_DIR with "tst.json". readJSON calls it when args is empty or its first element is empty. It then says the path and reads the file. Because the folder is a macro, a test can only exercise the fallback against whatever the build baked in. The header comment above the declaration is also wrong: it describes a text-and-flag result, but the function returns only a path. I'll make the path come from a builtInAssetDir on RunContext, which readJSON already receives. That keeps the lookup per run, not global. The value is joined directly with "tst.json", so it needs its trailing separator. I'll make the comment say exactly that.

RunContext then has to carry builtInAssetDir, probably defaulting to QN_ASSET_DIR so normal runs stay the same. Tests also need a way to hand in a prepared context. So runQN drops the stageLog pointer parameter and gets an overload taking a RunContext. The stream-based runQN builds a context and forwards to it. The stageLog callers need checking. A test should set a temporary asset folder, call with no args, and confirm both the announced path and the settings read from it.